Deferred profiles still hold on to more than they need. Once the root attributes (name, description, version, device, tag, type) have been read into fields, the kept text still carries them a second time. The text also sits in a separately allocated string, so each profile pays for two allocations. With many profiles loaded deferred this adds up. Each deferred profile should keep less memory per profile, and settling it must still give exactly what an eager load gives. That includes odd files: empty or unended roots, and attribute values containing '>'.

Today LoadDeferredText parses the file, calls ReadRoot to fill the root fields, and then keeps a shared_ptr<const std::string> copy of the whole document text. Settle later builds a new CXmlDoc from that text, seeks the root by rootName and reads the sections. Nothing in that second pass uses the root's attributes. They are read once into the fields and then sit in the text until the profile settles. A long description costs twice. The std::string also keeps its characters in a heap buffer separate from the shared_ptr control block.

I'll keep the text with the root start tag cut down to a bare "<profile>" and store it as a shared_ptr<const char[]>. I'll make it with make_shared_for_overwrite so the characters live in the control block, which means one allocation. A char array carries no length, so I'll add a mutable std::uint32_t deferredSize. In the class it goes right after type, where it probably fills padding rather than growing the object. A new private KeepText(const CXmlDoc&) builds the kept text from the part before the root's start, the bare tag, and everything after the start tag, and sets both members. Settle takes the pointer and the size, resets both, and hands SetDocumentText a std::string built from the pointer and size.

I won't search the text for the closing '>' myself. A value like name='a>b"' or one holding a whole "<common>…" fragment would fool that. Instead I use the parse's own record for the root: its start offset and the start-tag length masked with kStartTagMask. The cut is only done when the tag has the usual shape. The end-tag length, shifted by kEndTagShift, must be nonzero, so an empty "<profile …/>" or an unended root is left alone. The start-tag length must exceed "<profile" and fit inside the text. The text at start must begin with "<profile" followed by whitespace or '>', so that a name the parse reads differently is not rewritten. In every other case the text is kept whole. That costs nothing over today and keeps the odd cases behaving as they do now. Comments or declarations before the root, even with '>' in them, are untouched, because everything before start is copied verbatim.

The new member has to travel everywhere deferredText does. The move constructor, move assignment and CopyFrom copy it, and Clear and Settle zero it. If I miss one, a copy could settle with a stale length and misread its text.

While I'm in ReadRoot, I'll stop calling FetchAttribute six times. Each call probably rescans the start tag. I'll list the attribute spans once with ListAttributes and look each name up with AttributeValue. The values read should stay the same, but how missing attributes and duplicates are handled still needs a check against FetchAttribute.

The test should feed a set of odd files through both an eager Load and LoadDeferredText. The set covers an XML declaration and a comment containing '>', tab- and newline-separated attributes with '>' and quotes inside values, a self-closing root followed by stray elements, an empty root, an unended root, a value holding markup, and a different element before the real root. For each file, the two loads must agree on success. Where both succeed, name and the saved text must match. Counting four successful loads pins down which cases actually reach the comparison.